Choosing PDF when exporting the report today only gives the plain text report set in a printer font, shrunk to fit the page. Users want the PDF to be a real design document instead. It should hold the design, its curve, the traffic shares and the sensitivity results as the analysis window shows them, on the paper the user normally prints on. Saving as text should keep giving the report box text unchanged.

Right now mnuExportReport_Click always builds the report lines with BuildReport. It then hands them to SaveReport along with a DesignFont built from kReportFont ("Courier") at kReportPoints (10). SaveReport decides by the file name whether to write text or a PDF of those same lines. So the PDF is just the text dump in another container. I want the choice made in the handler instead, with IsPdfName telling them apart. The PDF branch calls SaveDesignPdf with state_, the analysis keeper's Design(), SensitivityShown(state_), DesignDate() and DefaultPageSize(). Keeping one SaveReport with a flag would tangle two unrelated outputs. The font constants and the design_fonts include become unused, so they go.

The edge case is a PDF request before any design exists. analysis_->HasDesign(state_) guards it and returns a failure telling the user to click "Design Thickness" first. The existing MsgBox path shows that message, so nothing else is needed there. The text branch keeps BuildReport and now calls SaveReportText, and all of this still runs inside the BusyScope. Tests should pin down that IsPdfName matches case-insensitively but rejects "design.pdf.txt". They should check that the text file has CR LF after every line, the last included, and that a failed save keeps the old file.